Opening a very large folder in the renamer freezes the window until every entry has been read and sorted. There is no way to see how far the read has got or to give up on it. Reading a folder should show its progress and be cancellable. After a cancel, the folder, drive and mask the user had before should come back with the table unchanged, and not a half-read listing.

Today `FolderListing::readIfStale` does all of the work inside the listing object. It calls `readFolder` on `m_path` with `m_mask`, sorts the names, reads the folder rules and writes everything into the mutable members. It runs lazily whenever the listing is looked at. That makes it impossible to move the read to another thread or to report progress, because it touches the listing's own state. Instead of wrapping that lazy path, I want a static `read` that takes plain folder and mask strings plus an optional `WorkProgress`, and returns a self-contained `Contents`: names, unlisted names, rules and an error number. The caller (`RenamerCore::readListing`) can then run it through its work runner and either `adopt` the result or throw to roll back. `readIfStale` keeps working by storing `read(m_path, m_mask.text())`, so existing lazy callers are unchanged.

Edge cases: an empty folder still reports ENOENT, and a cancelled read reports ECANCELED. On any error the names are cleared and the rules stay at their default. The unlisted names are always kept. Tests should pin down that a cancel before or during the read yields ECANCELED with no names, and that `adopt` leaves the listing not stale.